The benchmark and profiling tool has no case for the most common edit: one record corrected in the middle of a full year, followed by the refresh. The existing refresh benchmark runs on data that does not change between runs, so it cannot show what a real edit costs, namely rereading the record and rewriting the running totals from it to the end. I want a benchmark for that edit, and a matching `--velmo_profile=correction` mode, so the work that follows a record change can be timed and examined under callgrind like the other operations.

The tool now has `BM_RefreshSequence`, the per-pass benchmarks, and the `refresh|machine|load|attribute` modes of `profiled_operation`. Each one runs the same operation on the loaded year without changing any data in between. The refresh path is gaining remembered state: `ledger_figures` syncs cached figures from the grids, and `recompute_totals` skips a running-total cell whose stamp and value match what it last wrote. Unchanged data will increasingly hit those shortcuts. So none of the current measurements shows what happens after a user actually corrects a record, when the cache has to notice the change and every later running total really moves.

The new benchmark edits the record the way the entry dialog writes one. That means the balance in `StringGrid1` at `balance_col`, the machine detail in `StringGrid5` column 0 and the day totals in column 1, followed by `refresh_after_change`. I use row 512, so a good share of the year lies after the edited record, and I start from the row's real detail via `unpack_machine_detail`. I keep its investments and set new payouts. The balance is payout minus investment, summed with `cell_number`, so the three cells agree with each other.

Two versions are built before the timed loop, with payouts scaled by one or two, and the loop alternates between them. If it wrote the same text every time, a later iteration might find nothing changed and measure only the shortcut path. Building the strings outside the loop keeps the packing cost out of the figure. One edge case needs checking: if row 512 of the full year had no machine entries, both versions would produce the same detail and a balance of "0", and the benchmark would stop changing anything. The sample year probably has entries there, but it is worth a look. The benchmark also assumes the year reaches at least 512 records.

For callgrind, the `correction` branch stays simpler. It rewrites only the balance at row 512, alternating "1000" and "-1000", then refreshes. A static counter keeps the alternation going across the N calls. This leaves the detail and totals out of step with the balance, which does not matter for profiling the refresh. The usage comment at the top also needs `correction` in the list. The includes for `ledger_model.h` and `record_fields.h` are probably where the detail packing helpers and `MachineEntry` live, which this file has not needed until now.

A benchmark measures cost, not correctness, so a separate test should pin down the part this benchmark stresses. After a record's balance changes and `refresh_after_change` runs, the running totals, marks and year total must equal a fresh recompute from the grid. This must hold after alternating edits too, so the stamp comparison and the cached figures never keep a stale value.